The race-area layout in the main window can only be checked by running the Qt form and resizing it by hand. The design rectangles for the controls, and the rules for how each one follows the panel width (pinned left, pinned right, stretched or centred), sit inside the resize handler next to the widget pointers. None of that arithmetic can be unit-tested without building the whole window. I want the placement table and the width calculation to be plain, Qt-free data and logic that a test can check directly. The window should keep laying itself out exactly as it does now.

Today TFormMain::FormResize builds a local vector of Placement entries on every resize. Each entry pairs a widget pointer with a QRect at the 792-pixel design width and an Anchor. It then computes dx as PanelLeft's width minus kDesignWidth and applies it in one of four ways. Left leaves the rect unchanged. Right translates it by dx. Stretch widens it by dx. Centre translates it by dx/2. Both the table and the arithmetic depend on the live widgets and QRect, so the only way to exercise them is through the form itself.

I plan to move the table and the anchor rule into a separate MainLayout header with no Qt types in it. There, a Placement identifies its control by name (a std::string) instead of a pointer. RaceAreaPlacements() returns the table, and PlaceInRaceArea(placement, areaWidth) returns a simple Rect with left, top, width and height. The form then only maps names to widgets and calls setGeometry. I prefer this over keeping QRect and the enum local and just extracting the switch. The whole point is that the coordinates themselves are what a test should pin down, and pointers in the table would drag the form into any test. Using object names fits the form, which can find its children with PanelLeft->findChild. The Anchor enum and kDesignWidth leave this file and live with the layout code.

One control does not fit the name lookup. The protocol panel's toolbar comes from protocolPanel_->toolBar(), not from a named child of PanelLeft. I give it the entry name "Panel4" and special-case that name in the loop. If findChild returns null for any other name, the loop skips that entry rather than crashing. The cost is that a misspelled name or a missing setObjectName fails silently. So I still need to confirm that every widget in the old table (bAvaria1 through cbAutomatisch, plus PanelImit, FrameT1/2, the ImageLS* icons and the TV images) carries an objectName matching its table name. The ImageTVAus and ImageTVEin pair shares one rectangle, and both must stay in the table. Centre must keep the integer dx/2 truncation, including for negative dx when the panel is narrower than the design width. The column-width handling that follows in FormResize stays as it is.

Beyond the header and its implementation, the new source has to go into the build, and the form's construction code needs the objectName check above. The protocol column width calculation already goes through ProtocolColumnWidths, and that pattern is the model I am following here.

Tests for PlaceInRaceArea should cover each anchor at the design width, where the result equals the design rect, and at a wider and a narrower width. Worked values: a Right control such as bAvaria2 at {706,0,84,40} moves to left 806 at width 892. A Stretch control like bRESET grows to 184 wide. A Centre control like ImageAmpel moves by half of dx. An odd negative dx fixes the rounding direction. A further test that RaceAreaPlacements contains the expected names with their design rects guards the table against accidental edits.